Launching Orvane with a link that is too long for the running clock to accept makes the launch hang. It waits on a live clock, and the link is then neither opened nor reported. The launch should refuse such a link at once, with a clear message on stderr and a distinct non-zero exit. Nothing should start and the running clock should receive nothing, so scripts and desktop handlers get a prompt, honest answer instead of a stall.

Today main() hands the arguments to SingleInstance::start(). If that comes back Unanswered, it calls awaitRunning() with kBusyInstancePatienceMs. An oversized message is one the running instance will never confirm, so the launch ends up treated like a busy or silent clock: it waits and then either gives up or prints the "does not answer" line. I want to check whether the message fits before anything starts or waits. I'll build the arguments the same way they are sent, every argv after the program name, and ask SingleInstance::fits(). That measures the encoded size against maxMessageBytes, so the check matches the real wire format rather than a guess from character counts. When the check fails, I print "[Orvane] the link is longer than … bytes; it was not opened" and return 2.

I also handle the new Refused role after awaitRunning(), through the same helper. A running clock that refuses the message should end the same way, and one helper keeps the text and the exit code identical on both paths. The early check has to come before the root/sandbox handling and before any store is opened, so that a refused launch leaves no trace. The test launches the real executable with a link of about 70 KiB next to a live first instance. It should pin down a prompt exit with code 2, the stderr text, no message received, and no defaults store created.